The portak4 launcher can only take its configuration folder from the environment, so pointing one run at a different folder means changing the environment. Users want to name the folder on the command line, ahead of the library's own arguments. The library must read its settings from that folder too, and the launcher must never pass the option on to it.

Today RunNormalPortaK4 pins affinity, joins every argument after the program name with JoinLauncherArguments, checks the result against the 2048-byte buffer and hands it to PORTAK4. There is nowhere to say which configuration folder to use, and the library reads that folder itself once loaded. So the folder has to be set before the library is loaded. The simulator already parses a --config option, so I'll move that parsing into a shared helper that both the simulator and the launcher call. The helper takes "--config DIR" and "--config=DIR" and reports how many arguments it consumed. The launcher should look only at the first position. A --config anywhere else belongs to the library and passes through untouched.

The launcher then joins what remains, starting from argv + taken. A bare "--config" with no folder must fail with "--config needs a folder; nothing was called", and a folder that cannot be set must fail too. Both go through MessageBox and return -1, the same as the other launcher problems. The length check should measure the shortened line. Tests should pin down: a leading option in either form is stripped, including "--config=/srv/etc" alone, which leaves an empty line; a trailing one is kept; the missing-folder message; and, against the simulator, that the folder on the command line beats PORTAQX_SYSCONFDIR for the library's pk4com.ini.